In the main window, several commands that users reach from the folder tree and the photo list do nothing yet. The tree's "検索(&F)..." does not open the photo search, and F3 and Shift+F3 have no results to step through. Selected photos in the photo list cannot be sent to print preview, delivery export or the image editor. The CSV exports for attributes and for the folder list are not connected to anything. Each of these should reach the window it belongs to, so that users get these features back from the main window.

At the moment connectTreeServices fills the tree pane's services with folder export and index-data editing, plus the "ToolPostwick" command handler. It sets no search service, so the tree's search entry and the F3 and Shift+F3 steps have nothing behind them. The photo list pane gets no services at all. Its print, export and image-edit requests go nowhere. The CSV commands Command_FileExportCsv and Command_ToolIchiranCSV have no bodies either. The other windows and panes these features use already exist. What is missing is the wiring in the main window.

For search I set services.searchPhotos to call ShowSearchPhoto with the folder and its PhotoList. Its callback hands the chosen photo and property to SearchActivePhotoProperty, which is probably where PhotoPropertyOpener comes in, so a hit opens that photo's property. services.searchStep just forwards to SearchPhotoStep with the next/previous flag. I keep these as lambdas on the services struct rather than adding signals. That matches how exportFolder and editIndexData are already wired, and the panes then do not depend on the main window.

The photo list gets its own PhotoListServices, set through m_listPane->setServices. printPhotos first calls closePrintDialog so an earlier preview does not linger. It returns early if no album is open or the database handle is empty. Otherwise it builds an AlbumPrintDataReader on the database and fills m_printData for just the selected keys through GetAlbumPrintDataKobetu. Command_FilePrintSetting runs only when that fill succeeds, so an empty or failed read never opens a blank preview. exportSelected reuses Command_FileXMLExport(false, QString()), which is the same entry the tree uses, with no folder key. editImage returns the result of EditImageFile so the list can tell whether the file changed.

Both CSV commands return at once when no album is open. The attribute CSV reads its target from the data on the "mnuFileExportCsv" menu item. That box is recorded when the export submenu opens, so the command has to read it back rather than work it out again, and I still need to check that the submenu-opening code really stores it there. The folder-list CSV passes the album's folder list, its photo list and the chosen mode to FolderListCsv. It needs the AttributeCsv header, and the FolderListCsv header if it is not already included.

For tests, I want to pin down that print with no album open, or with an empty database, neither opens the print dialog nor touches m_printData. A successful selection print should fill the print data with only the selected keys. The search step should call SearchPhotoStep with the same direction it was given. Both CSV commands should be no-ops with no album open. Alongside this, the constructor and buildPanes are gaining the XMP drop window and the master browser, and OtherWindows now supplies the album-property and other windows. This file only needs to stay consistent with those.